The shell "open this file" service still speaks the MFC-style compatibility types: it takes a CString and returns BOOL, and it has its own set/get pair for swapping it out. Callers and tests should be able to pass a QString, get back a plain bool, and replace the service the same way as the other UI services.

Today CQtShell::Open takes a CString, turns it into a QString with QFile::decodeName, opens it through QDesktopServices::openUrl on a local-file URL, and maps the result to TRUE or FALSE. The file chooser and message box services are moving to QString, bool and QWidget*, and to a shared Seam<Service> install mechanism, so the shell is now the odd one out. Tests would otherwise still need the old AfxSetShellService pairing. I am making the interface IShell with bool Open(const QString&). I keep CQtShell inside this file in an anonymous namespace and return a function-local static from the Seam<IShell>::QtService specialization, as the chooser does. This replaces keeping a public class header. The path now arrives as a QString, so the decodeName step and the QFile include go.

Every caller of the old shell service and its header needs updating. The recording shell in the test helpers should become an Installed<IShell> that stores QString paths. A test should check that opening through the installed seam records the exact path it was given, and that the previous service is restored once the recorder is destroyed.